The program opens the sound card as soon as it starts, even when nothing is ever played. Tests and benchmarks that build the main window therefore touch the machine's audio system. Audio should only be opened the first time something is actually played.

Today this playback class owns the cMidi player, the port configuration and a problem string. That string explains why nothing can sound, and it is reported once through reportProblemOnce. The audio driver is probably opened while the class is built, so every MainWindow, including those made in tests and the key-press benchmark, opens the sound card at startup. The comment on problem() also mentions a missing MIDI device, which I need to check against what is really detected. I'll add a lazy step, ensureAudio, guarded by a flag so the driver is tried only once, whether or not opening succeeds. A failed open should not be retried on every beat. It then fills probleme_ so the existing one-time report still works.

The callers are startPlayback and playBeat. startPlayback must call ensureAudio before reportProblemOnce, or an audio failure goes unreported the first time. I prefer this to a global "no audio" switch for tests: it also spares normal users who never press play. The window tests and the benchmark still sound when a beat is typed, so they should set reglages().Config.JouerPendantSaisie to false. A test should check that building a window never opens audio, and that the problem is reported on the first playback.